When an error message names a file inside a folder with Cyrillic letters, the window can show the path garbled, or show it differently from how the file system spells it. Every error the application shows should name files exactly as the file system does.

Today ShowApplicationException takes e.what() and first decodes it as UTF-8. If the result contains a replacement character, it decodes the whole string as CP1251 instead. That is a whole-message guess. A message can mix UTF-8 text with a path whose bytes are not valid UTF-8, so one wrong guess corrupts either the text or the path. Other places in the code decode error text in their own ways: TParamSetForm::done uses plain fromUtf8, and the grid export uses Text. So the same exception can look different depending on which window shows it.

I want one shared routine, MessageToUnicode in platform/messageText.h, that every catch site uses. It goes together with how the throwers quote paths, for example QuotedPath when building messages. ShowApplicationException then reduces to a single call to it, and the cp1251 include is no longer needed here. The remaining catch sites and throwers still need a look. Tests under a Cyrillic temp folder should check two things: the shown message keeps its expected leading text, and it contains the quoted path exactly as the file system has it. This should hold for save failures at open, write and rename, and for load failures at any thread count.